Saving a workbook to .xlsx has two fidelity problems. A one-cell array formula gets a range reference such as "G1:G1", where other tools use the plain cell address "G1". Number formats are also uneven: built-in codes are matched against a private, incomplete list in the writer. A format loaded by a built-in id that is not on that list goes back out as a declared custom format with a new id, so the id changes between load and save. Every built-in code should be saved under its own id with no declaration, and the save tests should cover both cases.

The package writer builds an array formula's ref attribute by always writing the first cell, a colon and the last cell. For an array that covers one cell, that gives "G1:G1". The usual form is the bare address, and openpyxl reports the ref exactly as written. The fix belongs in the writer: add the colon and the second address only when the last row or last column differs from the first. The existing multi-cell case, C1:C3 in the openpyxl round-trip test, must still come out unchanged.

For number formats, the writer keeps its own kBuiltInFormats table with id 0 and a scattered set of ids up to 49. It looks up each code there and otherwise assigns ids from 164 on. The reader side probably resolves built-in ids through some other mapping, so the two sides can disagree. A code that is known by id when reading but missing from the writer's table gets saved as a <numFmt> declaration. That is harmless to readers, but the id no longer round-trips. I will not patch the private table. I will move the mapping into a public number_formats header that provides a lookup from code to id, a lookup from id to code, and the first custom id. The writer then asks that header, and the reader should probably use the same source, which I still need to check. The writer keeps its loop shape: if the code is built in, use its id; otherwise number it from the first custom id.

In the test file I add G1 to the existing content: value 2 and the array formula =SUM(B1:B2). openpyxl should read it as a formula cell with cached value 2, General format, and array range "G1". Adding it changes the expected cell count, which is checked against the expected table, so adding the table row covers that.

The new test walks every id from 1 up to, but not including, the first custom id. For each id that has a built-in code, it checks that the code maps back to the same id, then puts that format on its own cell in column A. SetNumberFormat has to accept each code, so I assert no throw and print the id and code on failure. I also fix the count at 35 ids. That count is the contract for the shared table, and a silent shrink or growth should fail the test.

After SaveAs, the test reads xl/styles.xml through unzip. It asserts that no "<numFmt " element appears at all, and that each id appears as numFmtId="…". Note that the search for "numFmtId=\"1\"" cannot accidentally match 10 through 19, because the closing quote is part of the string. One gap remains: "General" at id 0 is not covered by this loop, but the existing round-trip tests already use it.